The registry only covers DE, GB, JP and US, so there are no holidays for Australia, Brazil, Canada, Ireland or New Zealand. All five should be listed and queryable. Ireland's St Brigid's Day, whose date depends on which weekday 1 February falls on, has to come out right.

Today the country list holds pointers to kHolidaysDE, kHolidaysGB, kHolidaysJP and kHolidaysUS, each declared extern ahead of the array. Adding AU, BR, CA, IE and NZ means declaring each table extern and placing it in the array, keeping the alphabetical order. The tables themselves are defined in other sources that still need to be written or checked. The date rules only knew how to move a day off Saturday or Sunday. That is not enough for St Brigid's Day, which is the first Monday in February, or 1 February when that is a Friday. So a per-weekday shift table, ByWeekday, replaces the two weekend kinds, and MovedOffWeekend and AfterWeekend become wrappers around it.

The tests should check St Brigid's Day for 2024 (5 Feb), 2026 (Sunday, moves to Monday), 2027 (a Monday) and 2030 (a Friday). The end-of-range test should also find the name exactly once. Every existing Australia Day, Canada Day and additional-day case should still pass.